The channel grid is hard to use with a screen reader. When a cell's editor opens, nothing tells the listener which channel or column it is in. The in-cell lists (such as CTCSS/DCS Decode) do not read out their current entry as it changes. After a frequency is typed and the focus moves on, the stored value is never confirmed.

Each editor should be named by channel and column, for example "A3, RX Frequency", and carry the value as its text. Each cell's own text should say channel, column and value, and an empty row should say that it is empty. A list should show its entry as read-only text that readers follow at each step. A stored frequency should be spoken once after the focus leaves, and then go quiet.

The grid opens a line edit for frequency columns and a QComboBox for list columns. The tests find a list by casting the focus widget straight to QComboBox. Neither editor has a name tied to its position, so a reader hears only a bare value or a bare list. When a frequency is committed, the focus jumps to the next cell and the stored value is lost to the listener. The cell model also gives no spoken text of its own, so moving over cells says little.

Readers follow an editable text field's contents much better than a plain combo's current item. So the list gets a read-only line edit, and that text field, not the combo, holds the focus. This breaks every test that does qobject_cast<QComboBox*>(focus()). I add a focusedList helper to the test class. It returns the focus widget if it is a combo, and otherwise the focus widget's parent if that is one. The existing tests (the last tone column, listsStoreTheirPosition, the Tab walk, the wheel test) then keep their meaning whichever widget holds focus.

Putting a text field in front of a list takes away some plain-list behaviour. A click on the text should still open the entries, and Home, End and a letter should still choose an entry. I rely on a small key filter in the accessible-name helpers to restore these. The new test pins this down in several ways. Down from the focused text field moves 79.7 to 82.5. The letter D jumps to D023N, the first DCS code. The grid's current cell stays at (10, 3), so the grid's own key handling must not take the Down key. Because the text field is what receives keys now, the delegate also has to filter events on list->lineEdit(), not only on the combo.

Naming comes from the model. A cellName for the editor gives "A3, RX Frequency", and "A8, empty, RX Frequency" on a blank row. Qt::AccessibleTextRole gives the full spoken cell text: "A3, TX FreQuency, 28.350000" for a value cell, "A3" for the channel column, and "A8, empty" for an empty row. The test compares these strings exactly, including the capitalisation the TX column uses. A hidden label buddied to the list probably helps readers that name a list by its label.

For the confirmation I considered a platform announcement event. I am not sure it is available in every Qt build here, so instead the spoken text is set briefly as the new focus widget's accessible description and then cleared. The test types "28.5" into A8's RX Frequency. It expects the focus to be named "A8, TX FreQuency", and the description to become "A8, RX Frequency, 28.500000" and then return to empty within a generous 10000 ms. The announcement only happens when setData succeeds, so a rejected edit says nothing.

One edge case is noise. Filling an editor before it takes the focus fires value and text events, and a reader would speak them out of place. So the delegate mutes those change events on the new line edit, combo and combo text field, and they are heard once focus arrives. The muting set drops an object when that object is destroyed, so a stale entry cannot silence a later widget. I also check that the document stays unchanged when a list merely opens, which the existing last-column test already covers.